Switching the interface language leaves the diary's day summary and the sentence about a computed daily need out of step. That sentence should be said again in the new language, but only once a need has actually been worked out in this window. Today's totals are also not worked out on every load: when there is no diary file yet, or it is unreadable or damaged, they are skipped. The totals should always be computed after loading, and refreshed in one place rather than patched from several.

Right now the day's nutrients are refreshed by `UpdateDayNutrients` from three places: the `MealDay::Stored` handler, `ApplyDiaryTexts`, and the end of `LoadTodaysDiary`. `LoadTodaysDiary` calls `CalculateTotalCalories` only in the `Appended` case. So the `NoFile`, `Unreadable` and damaged outcomes fall through to `UpdateDayNutrients` without a fresh total. Having two refresh routes means the displayed figures depend on which event fired last.

I want `LoadTodaysDiary` to end with `CalculateTotalCalories` after every outcome, so `NoFile` can share the `Appended` branch that only breaks. I also want to drop the `UpdateDayNutrients` calls from the `Stored` handler and from `ApplyDiaryTexts`, leaving that handler to reload the history window only. I still need to check that `CalculateTotalCalories`, or whatever it triggers, covers everything `UpdateDayNutrients` did. I also need to check that edits which lead to a store already recalculate. If not, saving could leave stale numbers on screen.

For language, `ApplyDiaryTexts` should stop refreshing figures and only relabel. The need's sentence belongs in `ChangeLanguage`, gated on whether a need was computed here. I'll keep a boolean in the header's language section and set it when `PersonalData::Calculated` fires. Re-deriving that from the form's fields is probably unreliable, because a half-filled form might look computed. Until a calculation happens, a language switch must say nothing about a need. Tests should cover several cases. A language switch before and after a calculation should only speak the sentence in the second case. A load with no file should give zero totals. A damaged or unreadable file should still show its message and then computed totals.